The lat/long-to-UTM input check treats a west longitude such as -100 45 55 or -86 30 56 as "not entered", because its degrees, minutes and seconds add up to zero. It then rejects real input with the "please type the longitude" error. The check should flag an angle as missing only when all three numbers are zero. The same fix applies to the latitude check and to the multi-station form's equivalent check.

Right now the two "missing value" tests in `tests` sum each angle, `(degrees + minutes) + seconds == 0`, and the comment above them presents cancelling values as intended. For latitude that costs little, since the range tests probably keep it non-negative. Longitude, though, has negative degrees west, so any entry whose minutes plus seconds equal the absolute degrees sums to zero and gets rejected as untyped. Examples are -100 45 55 and -86 30 56. That is valid data turned away with a misleading message. The intent is "left untyped or emptied", which reads as 0 0 0, so the right condition is that each of the three fields is zero.

I'll put that in a small constexpr `notEntered(const DmsAngle&)` helper and use it for both the latitude and longitude entries, so the two can't drift apart. The comment moves onto the helper and explains why the sum is wrong. The equator, or 0 0 0 exactly, is still reported as missing, and the updated comment says so. The other file's `Rule::Missing` case uses the same sum over `n.t[field..field+2]` and needs the same all-zero form. Tests should check that -100 45 55 and -86 30 56 pass, and that 0 0 0 still gives the latitude and longitude errors.